The app manager can find and remove installed applications, but it cannot tell which of them have newer versions available, and it cannot update them. On the macOS layout, apps installed from the store should be checked against a store lookup service for the user's region. On Linux, flatpak installations and snap should be asked which apps have pending updates. Users then need to see which apps can be updated, tick the ones they want, and have them updated. When an update fails, the reason should be kept so it can be shown.

Right now the manager scans, sorts and removes apps, and waitUntilWorkFinished drains workQueue for removal and update runs. Nothing sets or reads update information. I plan to add a storeLookupURL that holds only scheme, host and an optional port. When it is empty, no lookups happen. The constructor fills it from ORVANE_STORE_LOOKUP_URL, so tests can point it at a local stub. During runScan on the macOS layout, any app that has a store file calls requestUpdateInfo with regionCode() and falls back to US. That call blocks, so the scan is slowed by network waits. I accept that for now.

For Linux, checkStoreUpdates asks each flatpak installation and snap, sets updateInfo where an update exists, and clears it everywhere else so stale entries disappear. It does not fail outright when one source is missing. It returns a string naming what could not be asked, and "" when every source answered. The background version runs on workQueue and reports through a new delegate, which is why the update delegate header comes in. appsWithUpdates also has to include the system's own apps, because com.apple apps are kept separate and are never offered for removal. updateApps works through the ticked apps one at a time by calling the private updateOne, records failures in the new updateError field on each app, and returns the number that succeeded.

Tests should cover several things. An unset URL must make no lookup. regionCode must return lower case and fall back to "us". A source that is unavailable should appear in the returned string while the other sources' results are still applied. updateApps must count only the successes and leave updateError empty on those.